A list box fires its Click event when nobody has clicked it. When the list gains focus, for example by tabbing into it, Qt makes the first row current, and the program reacts as if the user had picked that entry. Click should be raised only when the user actually selects an item. A program-set "nothing selected" state should also show as no highlighted row.

Right now ListBoxBinding listens to QListWidget::currentRowChanged and dispatches list.SelectByUser(row) for any row that is not negative. The current row is not the same as the selection. When a QListWidget takes focus with no current item, it sets the first row as current on its own, so currentRowChanged fires and Click is raised with no user choice behind it. I plan to put the widget in SingleSelection mode and listen to itemSelectionChanged instead. In that handler I read selectedItems(), return early when the list is empty, and otherwise dispatch the row of the first selected item. Focus moves the current row without selecting anything, so this filters out the stray event.

The update path also needs work. When the model's ListIndex() is below zero, setCurrentRow on its own probably leaves an old selection in place. So I clear the selection first and then set the current row. Clearing the selection makes the selected list empty, so it does not dispatch Click. A test should check that focusing an unselected list raises no Click, that clicking a row raises Click with the right index, and that setting the index to -1 from code leaves no row selected.